Serial reads wait noticeably longer than the configured time-out. Separately, after closing a pseudo-terminal port, opening the same port again fails because the terminal stays locked to exclusive use. Reads should end close to their time-out, and a closed port should reopen cleanly.

A read time-out is only a lower bound. The kernel may also defer the wakeup by the thread's timer slack, which defaults to 50 µs, so every short poll runs past its deadline. I lower the slack to 1000 ns with prctl(PR_SET_TIMERSLACK) in the PosixSerialPlatform constructor, right next to the resolver default. The setting is per thread, though, so it probably only helps if reads run on the thread that built the platform. I need to check that. A test could measure how far a timed-out read overshoots its deadline.

Close currently just closes the fd. Open probably sets TIOCEXCL, and a real device drops that flag once its last opener goes away. A pseudo-terminal outlives its openers, so the flag stays and the next open is refused. Calling ioctl TIOCNXCL before close clears it; ignoring that call's result is fine. A test should open, close and reopen a pty.